At start the terminal console asks the operator's terminal to resize itself to 80 by 25. That is intrusive, and the console already shows a notice when the window is too small, so the request should go. Under GNU screen, mouse reporting misbehaves, so the console should recognise screen and not use the mouse there. Keys typed while the console waits for the terminal's start-up answers should be kept, not lost. The console should also be able to read NO_COLOR, the locale and the terminfo folders from a given environment, so tests no longer have to change the process's own variables.

Today the console does several things at start. It checks the terminal type against the terminfo folders, which it finds from the process's environment. It asks the terminal once to take 80 by 25. It then calls LearnCursorStyle, which asks for the cursor's look and waits up to kCursorStyleWaitMs, 150 ms, for an answer. Private helpers in the implementation scan the raw bytes for the answer: CursorStyleInAnswer looks for ESC P 1 $ r or 0 $ r, and HasDeviceAttributes looks for ESC [ ? … c. Anything else that arrives in that window goes to the decoder. found_cursor_style_ holds -1 when the look is unknown, and cursor_restore_set_ records whether the reset has been told to put the look back.

I want three changes. First, drop the resize request. It changes the operator's window without asking, and the too-small notice already covers a small terminal, so the header comment must now say the window is never asked to change its size. Second, ask for the terminal's identity at start along with the cursor's look, using the secondary device attributes. GNU screen reports itself there as 83, and when it does I won't ask the terminal to report the mouse. That is what mouse_allowed_ records; it starts true. Third, take the environment as a parameter. A second Open receives a platform::Environment, and the existing Open passes platform::ProcessEnvironment() to it. Then TerminfoVariablesOfEnvironment and the charset choice read from whatever environment they are given.

The byte scanners are the wrong place to do this. They only recognise the answers inside one read buffer, and they can't tell a reply from a key. The decoder already parses what the terminal sends, so I'd rather it produce the replies as decoded events. The console then handles them in one place: TakeReply acts on a reply and returns false when the decoded thing is a key, a click or a paste. With that, AwaitStartAnswers can hold keys that arrive during the wait and pass them on afterwards, instead of letting the operator's typing mix with the replies. The old helpers go away. The Base64 helper also goes from the implementation; whatever used it probably needs a look to confirm it is gone too.

The cursor's look needs care. I only change it for the Insert lock, and at the end I put it back either as the terminal reported it or, if it never answered, to its default. found_cursor_style_ now starts at kUnknownCursorStyle from dialect.h instead of a bare -1. restored_style_ replaces the old boolean and starts at kUnknownCursorStyle - 1, a value that means nothing has been set up yet. That way KeepCursorStyleRestore can tell "not yet arranged" from "arranged to restore an unknown look", and can update the restore if an answer changes things. start_answered_ marks that the wait is over, so a reply that comes late is handled as a late one. The wait limit becomes kStartAnswersWaitMs, still 150, because it now covers every start query and not just the cursor style. Which queries are sent still depends on the dialect's StartQueries, and a dialect that cannot ask should skip the wait entirely.

Other code has to follow. The decoder needs reply kinds for the cursor-style answer and the device attributes. The dialect needs the queries and the unknown-style constant. The glyph code needs TerminalCharset to take an environment. The charset test already builds FixedEnvironment cases instead of calling setenv, and it covers precedence: LC_ALL over LANG, LC_CTYPE over LANG, and an empty environment falling back to ASCII.

Tests should pin down that no resize sequence is written at start. They should check that an identity of 83 turns off mouse reporting and that any other identity keeps it. Keys that arrive during the wait should be delivered afterwards, in order. A restore should use the reported look when there is one, and the default when a changed look was never reported. An unchanged look should be left alone, and a refusal should not count as a reported style.